Tree nodes should hand out their names as a lightweight view instead of a reference to an owned std::string, so name storage can be managed by the tree itself. Every caller that builds text from node names must keep producing exactly the same strings after the switch.

The gateway-day test collects each failed, non-restart exchange as the peer's name, a space, and the exchange's name. It gets this by adding `peer->Name()` and `exchange->Name()` directly, which relies on `Name()` returning a `std::string`. Once `QLFolder::Name()` returns a `std::string_view`, that chain has no `operator+` for a view plus a C string. The test stops compiling, and so does every other place in the project that builds text the same way.

I turn each name into a `std::string` before joining it, which keeps the expression short and gives the same result. Copying right away also means no view outlives the node it came from, so ownership stays simple. The expected multiset of failed exchanges stays as it is, duplicates included. The test has to keep checking that exactly those six entries come out, which shows the switch to a view does not change names.